When the window is hidden, or another client grabs the pointer, during a primary-button press, the release never arrives. The press or drag then seems to last forever, and overlays stay stuck in it. The editor should notice that the press has ended and finish it cleanly, dropping and choosing nothing.

At present InputEvent::Move carries only the modifiers and the position, so a move cannot say whether the primary button is still down. Cancel exists, but nothing says what it means, and the editor routing neither sends it to overlays nor uses it to end a held press. If a primary release goes elsewhere, the view keeps acting as if the button were down. I want Move to carry a primary_up flag that defaults to false, so that backends that know nothing of button state simply leave it unset. I also want Cancel documented as "every press and drag ends with nothing dropped or chosen."

In EditorView I plan to track primary_held_. Cancel, a move reporting the button up, or a second primary press while it is held will route a Cancel to the top overlay before anything else happens. Other button presses will be ignored while the primary is held, because a menu opened then would take the primary release. Tests should pin down each of these paths, plus the default false.